Today the update check only looks for an executable named "update" next to the program. When the program is installed into a shared bin folder as virelomp3, its updater there is virelomp3-update, and a generic "update" does not belong in such a folder, so the update check finds no updater. The program should find an updater in either layout while keeping portable copies working as before.

LaunchUpdater currently starts "update" from beside the program, and "启动升级程序出错." shows when it cannot be started. That assumes the program directory and the executable's folder are the same place. An installed copy breaks this: the executable sits in something like usr/bin, while the program directory is the user's own and may not exist yet. So I want one place that answers "which updater?", and LaunchUpdater should ask it. I will declare FindUpdater(programPath) in the header and have it try three places in order: "update" beside the program, then "virelomp3-update" beside it, then "update" in the program directory. If none exists, it returns the first candidate, so the launch still fails with the usual message and MissingUpdaterShowsTheMessage still holds. A plain "update" beside the program wins, because that is the portable layout and it must not change.

The new test moves the program into home.root()/usr/bin. It checks three things. With nothing in that folder, the program directory's updater runs. With only virelomp3-update there, FindUpdater returns it and LaunchUpdater starts it with four arguments, the last being the program path. With both names present, "update" is preferred. The comment on LaunchUpdater needs to point at FindUpdater too.